Today a Ctrl-C or SIGTERM sent early in startup has no effect until the bot is fully up. That covers the migrations and the first calls to Telegram. The signal stays held because nobody is listening for it yet. The process should react to a stop signal from the first line of main. Startup should end promptly and cleanly, without cutting a migration in the middle. A second signal during shutdown should not kill the process half-way.

Right now main calls BloquearSenales, which blocks SIGINT, SIGTERM and SIGUSR2 in every thread. A VigiaSenales, the thread that waits on sigwait, only starts in correrBot after identifying with Telegram and publishing the menu. Those calls run under Ctx::Fondo(), which never cancels. Until then a stop request just sits pending, and migrations likewise run with a context nobody can cancel. The vigía's design adds to this: Soltar uses SIGUSR2 to wake it, then unblocks the signals. After that, a second signal during shutdown gets its default action and can kill the process mid-cleanup.

I'd rather block and start the watcher in one call-once function made at the top of main. It stays detached for the life of the process and no longer needs SIGUSR2. Each signal it receives stores the first signal number in an atomic and requests stop on a process-wide stop_source. Code that wants to stop asks for the stop_token, and a later signal just repeats an idempotent request. The header drops <thread> and <functional> in favour of <stop_token>. correrBot uses the token for its startup context, and fails with "arranque interrumpido por una señal" if a call fails after a stop. main passes the token to migraciones::Run, which should check it only between migrations. Tests should pin down that repeated calls start just one watcher, that the token fires on SIGTERM, that SenalRecibida keeps the first signal, and that a second signal does not end the process.